The route report window shows the fare, length, time and rides of a found way, but the user cannot print it or save it as a PDF. Printing or exporting should give both the map with the found way and the report, so the journey can be carried on paper or shared. This should be offered only when the report belongs to a map.

Today RouteReportDialog only fills its captions and labels in ShowReport. It keeps neither the report nor the map it came from, so there is nothing for it to print. I will give it "Печать" and "Экспорт в PDF" buttons beside closeButton. Each builds a JourneyToPrint from the map, the stored report and the window title, and passes it to the print or PDF routines in the journey page code. For that the dialog has to keep a copy of the last RouteReport in ShowReport, plus a pointer to the MapDocument. I hold the map in a QPointer rather than a raw pointer, because the dialog is reused and can outlive a closed map.

setJourneyMap(nullptr) hides both buttons, so a report that has no map offers no printing. The EditDialogs::showReport interface gains a MapDocument argument, and ProgramDialogs passes it on before the caption is set. Other implementers, such as test doubles and callers in the map window, probably need updating too. In resizeEvent the buttons have to follow the bottom edge alongside the close button. A test should check that the buttons are hidden when no map is given, shown when one is, and hidden again if the map is gone.